The session daemon reads whatever is at the utmp path. If that path is a FIFO, it hangs waiting for a writer. If it is a link to /dev/zero, it never stops reading. When the path is a dangling link, the daemon creates the file the link names. A huge utmp file is read to the end. What is wanted is a daemon that stays responsive. It should report no sessions and log why when the path is not a regular file. It should not create a dangling link's target, and it should read only a bounded number of records.

Today `scan()` asks `fileExists`, which is a plain `stat`. If nothing is there, it opens the path with `O_CREAT | O_TRUNC`, and that open follows a dangling symlink and creates its target. After that it hands any existing path to `utmpname` and loops over `getutent()` with no limit. A FIFO, a device, or a directory all pass the existence check. The glibc reading functions then block on the FIFO or stream from /dev/zero without end, and a regular file with far too many records is also read in full.

I'll drop `fileExists` and keep the `struct stat` from a single `stat` call, so that I can check `S_ISREG` on it. If the first `stat` fails, I create the file with `O_EXCL`, so a dangling link makes the open fail instead of being followed. Then I `stat` again, and if that still fails I return with a zero count. A non-regular file clears `count_` and `table_`, prints a line to stderr saying it is not a regular file, and returns before `utmpname`. For size, I count entries in the `getutent` loop and stop once the count passes `maxUtmpRecords`, with a stderr message. That constant needs to exist in the header. The test expects 4096, so the header probably needs updating too.

Tests should cover a directory, a FIFO, a link to the zero device, and a dangling link. Each should end with zero sessions and the daemon still serving. The first three should log "is not a regular file", and the dangling link's target must not appear. A second test writes 5000 user records and expects exactly 4096 sessions and the truncation message. It checks that SSH_10000 is present and SSH_14096 is absent. The testbench needs a `makeNotAFile` helper for the first test.